The spooler test for adding a managed printer assumes no printer driver has been installed yet when it starts. That holds only if it runs first against the shared CUPS fixture. The test should check driver rejection no matter what ran before it.

Right now the test calls AddPrinterA(ManagedRecord()) before s_cups->InstallManagedPrinterDriver() and expects it to fail because "no driver installed yet". s_cups looks like shared, probably static, state. Another test may have installed the managed driver earlier, and the driver may also stay installed across runs. If so, that first expectation depends on test order rather than on the spooler's behaviour. I could reset the fixture's driver list between tests, but that reaches into other code. Instead I make the test independent of prior state.

I install the managed driver up front. Then I take a ManagedRecord(), set its pDriverName to "No Such Driver", and expect AddPrinterA to reject it. That still covers "only with its driver installed". The existing "nosuchport" check, the empty-Queues assertion and the later successful add stay as they are. The test pins down that a record naming an unknown driver is refused and queues no printer, even when some other driver is present.